Scans on this line are unreliable on some real setups. Answers that a USB adapter or a network serial server delivers in several pieces can be split into bad frames. A burst of noise at an empty address can be taken as a module. An address that only ever gives garbled answers is counted as found and offered to the gateway file. Requests can also follow the previous frame with less than Modbus's three and a half characters of silence. I want the module counts, retries and gateway file to match what is really on the line, so users can trust them.

Today Line delimits frames by silence only: whatever has not become a frame 500 ms after the last byte is dropped. When dispatch has a pending request, it moves to the right rate and, once the transport is ready, writes it straight away. Nothing makes sure the line has been quiet for the inter-frame gap Modbus asks for. A slow module, or another listener, can then read the tail of one frame and the next request as one bad frame. A network server or adapter that hands an answer over in pieces also raises questions. If the wait measured at Link stops at the first piece, the tail arrives late and looks like a garbled answer, or like noise before the next request.

The counting side has a related flaw. In the "scan" row the line has two modules sharing address 3. Their collided answer is garbled, yet the progress text still says "2 modules found". The same happens in the all-rates and keys rows. One garbled burst is weak evidence. The address should be asked again, and it should count as found only once it gives real values. The planned expectations encode this. The plain scan goes to "1 module found" with tx rising from 11 to 13, because address 3 is asked again. The shared-address row goes from tx=2 to tx=4. All rates goes to "2 modules found". The rescan unit test sets the rule: a garbled answer is asked again twice and then marked garbled-only.

For the silence I'll hold dispatch back with a single-shot precise timer until the gap has passed since the last byte, instead of sleeping or checking in the transport. That keeps the event loop free and reuses dispatch as the timer's slot. A wait that ended in silence has already kept the gap, so usually there is no delay. The gap comes from a helper per rate. The unit test pins 3646 µs at 9600, 1823 µs at 19200 and a 1750 µs floor at 115200. Pieces of one answer up to 50 ms apart should join. A fixed bound is simpler than guessing each adapter's behaviour, and the test uses 25 ms splits to show that this holds even when the configured wait is only 20 ms.

The edge cases need care. The answer wait must not expire between pieces, or the answer is counted as a miss and the tail as noise. A probe and a queued request both have to pass through the quiet check. The gateway file must leave out an address of garbled answers only, just as it leaves out a module at another rate. So the gateway row gets a line with 3 listed twice and a range of 1-3. The expected file keeps only address 1, and the box still explains only the rate exclusion. Other code probably relies on the found count, such as the MQTT side, whose retained availability expectations move toward offline. That still needs a look.

In this file I'll add rows that pin the behaviour end to end. One line splits answers into three pieces 60 ms apart after Link measured the waits. The same line then splits into four pieces 25 ms apart with within=20. All 8 modules are found in both runs, and the counter of requests sent too soon, probably "hurried", stays at 0. A noisy line with modules at 1 and 2 must report exactly 2 modules found over 1-10. The other existing rows change only in their counts and tx numbers as above. The row texts otherwise stay as they were.

Beyond this file, the unit tests cover the gap per rate, the rescan verdicts, the resting schedule and the overrun message. The line-level rows here show that all of it works together on the simulated bus.